The value each screen function returns to say which screen runs next is named as if it only meant "next". The same value also names the screen that is run first and is passed around as a screen's identity. A neutral name is wanted so the screen chain reads correctly wherever it is used. The context header also belongs with the menu code, not under board_screen.

Today every screen function returns a NextScreen: editor_setup, start_editor, editor_loop, play_game and the local win_game and play_loop in the game code. The same enum is also passed into run_screens and run_screen as the screen to start from. In main it holds the first screen, chosen from follow_word or NextScreen::menu, and the soak bench feeds NextScreen::menu and NextScreen::game into run_screen. So it really identifies a screen rather than only a successor, and the name misleads at those call sites. I'm renaming it to ScreenId and keeping its members as they are: menu, game, editor, editor_setup and exit. I'm not adding a second type for "start screen", because that would mean converting between two enums that carry the same meaning.

In this file the change is mechanical. editor_setup returns ScreenId::editor_setup again on a bad size and ScreenId::editor otherwise. The context header moves from board_screen to menu, so the includes in main, the bench and the editor test fixture change with it. Other users of the old name probably need a search. The existing tests are enough: open_board still expects editor, and the bench checks the menu → game → menu → exit sequence.